When the SDK answers an employee count far beyond anything a device can hold, the automatic employee-data request and the automatic exclusion report treat that count as a real list. They size the grid for it and query every position, which can stall the run or exhaust memory. Such a count should count as a failed SDK answer. The operation should return an error result that names the SDK call and the value it gave. The grid should keep only its header row, and nothing should be read.

Today `LinhasPara` only protects against overflow. It returns n + 1, except at `std::numeric_limits<int>::max()`, where it returns n. In `SolicitaDadosEmpregados2` the count from `LerQtdeEmpregados` goes straight into `SetRowCount` and then drives a loop that calls the SDK once per position. `ExcluirEmpregados2` works the same way with `LerQuantidade`: it sets the rows when n >= 0 and then calls `LerResultado` for every index. A garbage count in the hundreds of millions passes both guards. The grid then allocates that many rows and the loop makes that many SDK calls.

Clamping the loop to some maximum would invent a partial list out of a bad answer, so I reject it. Instead I put one shared predicate and message in a common ops header. The other operations, such as the RB1 import, the bio list and the Nitgen enumeration, need the same check, and they should all agree on the limit and the wording. `LinhasPara` becomes "headers only when the count is excessive, otherwise n + 1", so the `<limits>` include goes away. In `SolicitaDadosEmpregados2` the quantity label is still set before the check, so the user sees the bad value. After the grid has been shrunk to its header row, I return early with `TextoJson::Erro` and `ExcecaoSdk`, the same outcome as other SDK failures. In the exclusion path an excessive count is positive, so the n >= 0 branch still applies and leaves one row. How negative counts are handled does not change.

A test should use a fake SDK that reports an oversized count and check four things: the result is an error carrying `ExcecaoSdk`, its text names the right SDK call and the count, the grid has exactly one row, and no per-position reads happen. A normal count should still produce n + 1 rows and fill the grid as before.